The inner-constraints test that checks exact defects against the S-transformed minimally held solution only runs on tiny networks: a 10 × 8 levelling grid and a 6 × 6 GPS baseline grid. At that size the test says little about how the solver behaves on networks of realistic size, where conditioning and sparsity matter. The test should cover a levelling network of about 1,000 stations over roughly 12 × 7 km and a GPS network of about 400 stations over 15 × 15 km in optimised builds. Debug builds should stay at the small sizes so the suite still finishes in reasonable time.

The reference used by this test, STransformed, currently turns the design and weight rows into dense matrices A and P. It forms N = Aᵀ P A densely, strengthens the diagonal of the held unknowns, and inverts to get Qm. It then builds the full u × u projector S = I − G (GᵀG)⁻¹ Gᵀ and computes S xm and S Qm Sᵀ plus the weighted G term. The test calls Grid with fixed sizes, 10 × 8 at 300 m spacing for levelling and 6 × 6 at 800 m for GPS.

Growing the grids to 40 × 25 (1,000 stations) and 20 × 20 (400 stations) breaks the dense reference. P is square in the number of observations, which for a grid is a few thousand, so the dense A.transpose() * P * A costs far more than the solve itself. The S sandwich adds two more full u × u × u products on top of the inversion. The solver is not what costs the time here. The reference is. So I need to make the reference cheaper rather than shrink the test.

For the normal matrix I keep DenseRows for convenience, since P is still needed elementwise for w. I take sparseView of A and P and form Asᵀ (Ps As) through Eigen sparse products, then convert the result back to MatrixXd for the LDLT and inversion, which stay dense. The right-hand side becomes Asᵀ (Ps l) the same way, which needs the Eigen/Sparse include. I could rewrite the reference to solve sparsely outright, but Qm has to be a full inverse anyway to compare covariances. Keeping that step dense keeps the reference plainly independent of the code under test.

For the S-transform, d is tiny next to u: one datum defect for levelling, three for GPS translations. I set H = G (GᵀG)⁻¹ so S = I − H Gᵀ. Expanding gives S xm = xm − H (Gᵀ xm) and S Qm Sᵀ = Qm − H (Qm G)ᵀ − (Qm G) Hᵀ + H (Gᵀ Qm G) Hᵀ. This needs Qm symmetric, which holds for the inverse of the symmetric N. The weighted term G (GᵀG)⁻¹ W⁻¹ (GᵀG)⁻¹ Gᵀ is just H W⁻¹ Hᵀ, so it folds into the same middle d × d block. With this, everything except Qm itself costs O(u²d) instead of O(u³). The diagonal of w inverse must become a dense matrix before it is added to Gᵀ QmG, hence toDenseMatrix.

Debug builds remain a concern. The inversion of Qm is still cubic, and unoptimised Eigen at u = 1,000 would take minutes. So I guard the sizes with NDEBUG: 40 × 25 and 20 for release, and the old 10 × 8 and 6 for debug. The levelling and gps arrays feed Grid, and the spacings, noise seeds and Perturb call stay as they are. The comment above the test should state the sizes and why debug is smaller.

What the test should pin down does not change. It compares the inner-constraint solution against the S-transformed minimal solution, both coordinates and cofactor matrix, for both dimensions. The existing tolerances still need a look at the larger sizes. Errors in the sparse products and the expanded sandwich are benign, but condition grows with network extent, and the 1e4 diagonal strengthening of held unknowns may leave more residual influence on a 1,000-station network. If comparisons fail at that size, the tolerances or the held weighting are the first place I would check, not the algebra.